The PDF leak check misses personal names that a file holds as PDF names rather than as strings. A resource, a marked-content tag, a structure-type role or a document's own dictionary key can be named after a person, for example "/Zimtschnecke" or "/ANNAZIMTSCHNECKE". So can a name that a page's content stream uses, possibly written with "#xx" escapes. Today these are only caught when the name happens to need escapes, or sits under /Dest or /D. The check should report such names under the page or object where they occur, so the exporter's own renaming can be verified and nothing slips through unseen.

Right now `strings_of` adds a name object's text only when its key is /Dest or /D, or when `name_needs_escapes` says the name needs escaping. It adds a dictionary key only under the same escapes test. A plain name like /Zimtschnecke used as a font resource, a /RoleMap entry or a /PieceInfo key passes unread. Content streams of kind Drawing are read only through `content_strings`, which gives the strings shown and the count of inline pictures. The operands of Tf, Do, BDC and the like are never read, so a content stream that names a person-named resource, even as /Zimt#73chnecke, leaks nothing the checker can see.

The escapes heuristic was only ever a proxy for "this name is unusual", and person names are ordinary ASCII. I want to flip the rule. I read every name except those whose key says the value comes from PDF's fixed vocabulary (/Type, /Subtype, /S and so on), and I read a dictionary's keys only when that dictionary's keys are themselves free names: resource maps, /RoleMap, /PieceInfo, /Info. Both decisions need knowledge of the file's structure, so I build a `NameMaps` from the QPDF next to `StreamKinds` and ask it `keys_are_names(object, key)`, with `names_vocabulary(key)` as the value-side test. Reading all keys everywhere would be simpler, but it would flood the parts with /Length, /Filter and similar noise and make the text useless to search. The /Info call now passes "/Info" as its key so the map can treat the info dictionary's custom keys as the document's own.

For content I tokenize each drawing with a tokenizer-based helper from `content_tokens.hpp` and collect its names, decoded from "#xx", plus its marked-content properties. Tokenizing can fail on broken streams, so I catch the exception and let the strings still be read as before. The result goes into a separate `names` buffer when the caller offers one, and otherwise into `text`. On pages that buffer becomes its own part, named after the page and flagged to be searched for parts of names too. Names get joined and case-folded ("ANNAZIMTSCHNECKE"), and whole-word matching alone would miss them. For drawings found by walking all objects, the names go into `rest`, the "PDF objects" part, rather than into `drawings`. Metadata passes no buffer, but it is probably not classed as a drawing anyway.

The trailer walk also stops skipping /ID. With names and strings now handled uniformly, there is probably no reason left to assume an ID cannot carry person-derived bytes, and the exporting side should be checked the same way. This needs a look against the rewriting side to be sure it treats /ID consistently.

Edge cases I need to handle: a name split by escapes must match after decoding, which the token decoder handles. Inline image dictionaries between BI and ID should still be tokenized without confusing depth. Appearance streams and form XObjects on a page must feed the same page names part. Each stream is still read only once, through `streams_`, so a shared form does not duplicate names across pages.

Tests should pin down the cases that used to pass unseen. These are a /PieceInfo key named after the person and an upper-case joined /RoleMap key, both reported under "PDF objects", and a font resource named after the person that the content selects through an escaped name, reported under "page 1". Alongside these, the UTF-16 and character-reference XMP cases land under "PDF properties".